Start-up gets slow once the settings file grows large, for example when another tool has filled it with many foreign keys. The program's own few keys may sit at the end of such a file, and opening the main window then takes far longer than it should. Start-up time needs to stay reasonable with a settings file of tens of megabytes. The benchmarks should also cover this case, so that the cost of a big settings file is measured and any regression shows up, not just start-up with a small file.

Today the benchmark file measures start-up to the first shown main window only against a fresh temporary directory, so the settings file is small or absent. The settings store currently has a file-local `load(path, entries)` that reads the whole file, decodes it as UTF-8 and splits it into `Entry` records in a vector, and matching uses a case-insensitive compare. It is probably called on every `get`, so each key the main window reads during construction re-reads and re-parses the entire file, then scans it linearly. With a big file that adds up quickly, and a small-file benchmark never shows it.

The store is moving to a read-once model. It loads lazily on first use, keeps the entries in memory with an index on case-folded section and key, and skips unescaping for text with no backslash. This benchmark has to prove that a large file is read once per start and not once per key. I generate about 50 MB under `[Arduino]`: some 835,000 unrelated keys, with `TCOM`, `Offset`, `TPreAmpl`, `TAmpl` and `StatoFiltro0` placed last so that a lookup cannot stop early. Each iteration has to pay for the read, not reuse a warm cache from the singleton. So inside paused timing I call `SettingsStore::instance().setFilePath(path)`, which now unloads the store so the file is read again on next use. Then I build `mainfrm`, show it and process events, as the existing start-up benchmark does.

Generating the file is expensive, so it happens once, outside the loop, and the benchmark runs only three iterations. I report the file size as a counter so the number next to the timing is visible. The platform is installed against the temporary directory and reset to null at the end, matching the existing benchmark.